On a fresh install the referrals tab treats the ICD-9 dictionary as missing and asks to download it, even though a copy ships beside the program. Adding a referral should use the shipped dictionary when the drug-base copy is absent. Refreshing the referral and e-prescription lists should also keep the current row selected by its id.

Today DodajSkierowanie checks only QFile::exists(gPlikICD9), the path inside the drug base. On a fresh install that file is not there yet, so the download prompt appears although an icd9_2020_12.xml sits in gFolderProgramu. The dictionary picker reads gPlikICD9 directly too, so it should use the same rule. I want one resolver, WyborZeSlownika::PlikICD9(gPlikICD9, gFolderProgramu), used by both callers. It prefers the drug-base copy and otherwise takes the one beside the program. When neither exists, or there is no program folder, it returns the drug-base path so the download has its target. An empty gPlikICD9 should stay empty.

The form's refresh also needs reworking. OdswiezListeSkierowan sets a current index only when the logic returns a row, and then reads back whatever row is current. I add UstawBiezacyWiersz(ider) to the view. It finds the row through SiatkaModelu::WierszPoOdswiezeniu, clears the selection when no row matches, and updates the buttons. The form passes in the current id when no explicit id is given. Tests should pin down every resolver case, a cut shipped file giving an empty list, and the selection surviving a refresh.